The GUI history dialog and the command-line undo tool each name a batch in their own way. The CLI includes the renamed count ("12 個") and the GUI leaves it out. Both frontends should describe a batch with the same caption, so the wording does not drift apart.

Right now TFHistory::Report builds its own caption through a local BatchCaption helper. That caption has the batch number, the date from DateTextOf(LocalTimeOf(...)) and the folder. The CLI's BatchText formats "バッチ N（date、folder、count 個）", so it adds the renamed count. Two copies of the same idea have already diverged. I want one UTF-8 formatter living beside NewestUndoableBatch in the execution layer, taking a TBatchSummary and a number. The CLI uses it for RunDiscard, PrintReport and the RunUndo question. The dialog calls it too and wraps the result in FromUtf8.

I'm putting the helper in the shared layer and keeping it out of a Qt utility because the CLI has no Qt dependency, and std::string is already what both sides can use. The dialog's report text gains the count, which is intended. The file_times include moves to the shared implementation file. I still need to check whether this dialog file uses DateTextOf or LocalTimeOf anywhere else before dropping anything. A test should pin the exact caption format, count included.